Writing a package or file and then renaming it into place does not survive a power cut. The data and the rename can both still be sitting in OS caches, so a crash can leave an empty or torn file where the old one used to be. Saves need to be durable on disk before they are reported as finished, on Windows as well as POSIX.

This is the Windows side of the platform layer. Today `Close` goes through `_close`, and `RenameReplacing` calls `MoveFileExA` with only `MOVEFILE_REPLACE_EXISTING`. Nothing here pushes written data to the disk, and that move can return before the directory update is stored. I need a `Sync(handle)` that matches the POSIX `fsync`. The CRT has `_commit`, but I would rather get the OS handle with `_get_osfhandle` and call `FlushFileBuffers`. That way a failure goes through `ErrorNumberOfLastError` the same way `RenameReplacing` already reports its errors. If `_get_osfhandle` returns -1, the descriptor is bad, and I return `kErrInvalid`.

For the rename, adding `MOVEFILE_WRITE_THROUGH` makes `MoveFileExA` wait until the move has been flushed. That is the Windows counterpart of the POSIX folder fsync. Callers still have to sync the source file before they rename it, and the header comment should say so. `ALFileStorage::Commit` and the pack path's `CommitAndClose` will call `Sync`. A test should check that `Sync` returns 0 on a valid written handle and an error on an invalid one, and that `RenameReplacing` still replaces an existing target.